A vocal render cannot be stopped once it starts. It runs to the end even when nobody wants the result any more, for example when a queued job is abandoned or the service is shutting down. That holds up workers and shutdown on long scores. A render should be stoppable from another thread. It should end soon and report clearly that it was cancelled rather than failed.

Today VocalRenderer::render takes a request and an output buffer, then sings every note before it returns. renderToFile wraps it and writes the WAV. Nothing from outside can reach a render that is in progress. The new service hands jobs to render workers on their own threads, so it probably needs a way to stop them. I'll add an optional pointer to a const std::atomic<bool> to both functions, defaulting to nullptr, so existing callers and tests compile unchanged. A pointer fits better than a callback or a stored flag because the function is static and the caller owns the flag. Checking once per note, after the note in hand, keeps synthesis simple and still ends the render quickly.

When cancelled, render returns a fixed message that callers can compare against, so a job can be marked cancelled rather than failed. renderToFile must pass the flag through, and it must not write a file when cancelled, leaving any earlier file at `target` as it was. Tests should set the flag before the render and during it. They should check that the message is returned, that no file appears, and that a null flag renders as before.